Non-translucent characters on the map are about to be drawn a faster way, from each frame's keyed rows instead of a keyed copy of the strip frame. Today's tests cannot catch clipping or mirroring mistakes in that path. The only clipping test cuts a flat two-colour character at the left edge. The right, top and bottom edges, a corner, back-facing (mirrored) characters, and frames with holes or empty rows are not exercised. I want a test showing that a character cut by any edge of the view, facing either way, shows exactly the part of its frame inside the view.

In the sprite drawing tests, `TwoColourStrips` supplies two strip surfaces whose frames are plain left and right colours. `ACharacterHalfOutsideTheLeftEdgeShowsItsRightHalf` checks a few pixels and counts changed pixels in two stretches of one row. That is enough for a keyed blit that clips a rectangle. It is not enough once `DrawPlayer` takes the non-translucent branch through a per-frame keyed sprite. That sprite draws runs of colour row by row and is clipped by `ClipToView` and `ClippedSource`, with `mirrored_` flipping it. A mistake in how a run is cut at the view's edge, or in which end of a mirrored row is kept, would leave a flat two-colour frame looking right.

So the test needs a frame whose every row differs. I want a different span per row, key pixels scattered inside the span, and some rows entirely key. I'll give `TwoColourStrips` a small templated `Paint` that repaints the standing frame of both strips from a colour callable, pixel by pixel, over `kFrameWidth` by `kFrameHeight`. The colour formula keeps non-key pixels nonzero, with a +1, and distinct by position, so a run shifted by one pixel shows.

I won't hard-code expected pixels. I'll build the reference independently with the plain keyed blit. The whole frame goes onto a canvas with a 100-pixel margin around the 640x480 screen. It is drawn with `BltFast`, or with `BltMirrored` when the direction is past 1, always with `SourceColourKey`. The reference frame's top-left is at `at.x - 34` (plus 18 when mirrored) and `at.y - 18`. These offsets have to agree with where `Place` puts the body for the standing frame, and I still need to confirm them against `Place` rather than trust my reading.

Then every screen pixel is compared. Inside `S::kView` it must equal the reference; outside it must still be `kGround`. That catches spill past the view as well as missing pixels. The anchors cover each edge and two corners, including `view.right - 1, view.bottom`, where almost all of the frame lies outside. Each anchor is drawn facing direction 0 and direction 2. Each case clears the screen first and carries a `SCOPED_TRACE` naming its direction and anchor, built with `std::to_string`, which needs `<string>`. Inside the pixel loop I use `ASSERT_EQ` so one failure doesn't flood the output with hundreds of thousands of lines.

The translucent path still uses `BlitStripFrame`, so the existing translucent test keeps covering it. Whether keyed frames rebuild after a strip changes belongs with the player-resources tests, not here.